The scene view's keyboard handling is hard-wired. Space and Enter play, A toggles auto-play, F11 and Escape drive full screen, and nothing else reaches the game. The game should receive every key it has a code for, including keypad digits, function keys and keypad Enter, and decide what each one does based on the screen that has focus. The view keeps only the front end's part: ignoring held-down repeats, leaving desktop shortcuts alone and switching full screen when told to.

Today SceneView::keyPressEvent switches on a handful of Qt key values. It calls onPlay or onToggleAutoPlay, and it flips full screen on F11 or leaves it on Escape regardless of whatever screen is on top. Every other key falls to QWidget. So the game cannot bind anything else, and a screen that should swallow Escape cannot. I replace the two hooks with one onKey hook that takes a game Key and returns a KeyOutcome. Translation from Qt goes through GameKeyFor, which lives in the shared key-translation code so the menu dialog can reuse it. A key with no game code, or no hook wired, goes to QWidget as before. That way Ctrl+Q and keys like Percent stay the desktop's. Auto-repeats are dropped after translation, so a held key acts once. The game's answer decides the rest: Ignored passes to QWidget, Taken stops, and ToggleFullScreen or LeaveFullScreen call two small methods. I pull those out of the old switch cases, keeping their behaviour.

The test should check that Space, Return, keypad Enter, A, keypad 7 and F4 arrive as their game codes. It should also check that a repeated A, Ctrl+Q and Percent arrive as nothing. For full screen, F11 with the toggle answer enters it, Escape answered Taken keeps it, and Escape answered LeaveFullScreen leaves it.